Writing output through the replacement path mishandles several kinds of target. A kernel file under /proc or /sys is treated as storage. A name such as /dev/stdout or /dev/fd/N does not reliably reach the descriptor the program already holds. Two programs overwriting the same file in place can mix their bytes. A ulimit -f limit is reported as a full disk. A FIFO with no reader gets no clear message. When a later step fails after the in-place overwrite has started, the error does not say the file may be incomplete. Each case needs correct handling and an accurate message.

Today OpenReplacementFor sorts targets into three kinds. A new name gets a new file. An existing regular file is replaced in its own folder, or overwritten from a complete copy kept elsewhere when it has other names or its attributes cannot be kept. A device or FIFO is written directly. Nothing in that sorting recognises a kernel pseudo-file, so a path under procfs or sysfs falls into one of these paths. A name that resolves to a descriptor we already have open for writing is not used through that descriptor, so append mode is lost. The in-place copy has no lock, so two runs can interleave. On errors, FromErrno maps EFBIG through CauseFromErrno, and the existing test expects "ディスクに空きがありません。" even when the real cause is RLIMIT_FSIZE.

I extend the cause enum with pseudoFile, noReader, fileSizeLimit, writtenNotSafe and sourceChanged. Each one that GetErrorMessage reports gets a message. Besides adding new MessageIds to the cause switch, I move it into a ReasonOf helper. EFBIG becomes fileSizeLimit only when getrlimit reports a finite RLIMIT_FSIZE, because otherwise it really is the file system's largest file. For the in-place copy I take F_OFD_SETLKW, which waits, instead of failing fast, so that concurrent writers queue up. Once the first byte of the target has been overwritten, nothing can be rolled back, so a failing truncate or fsync has to say so as writtenNotSafe rather than reuse diskFull or hardIO. The writtenNotSafe message is meant to have its reason on a following line, so its wording probably needs a look wherever it is composed. Callers can use WritesDirectly to learn that nothing they write can be taken back.

Tests should cover these points. A ulimit -f run must report the limit text and not the disk-full text. A test of another file renamed over the target's name needs a race window, so I add a static SetTargetOpenedHook. It runs after the target is opened and before the name is rechecked, which lets a test rename another file over the name at that moment. The export test should then check that every kind of output is left as it was.